The import command can only write a fresh history. It takes a results file and writes it to a destination with `-o`, or to standard output with `-o -`. People who keep a history and periodically download an updated results file have no way to fold the new rounds into what they already have. They have to regenerate the whole file, and in doing so they lose any lines or formatting of their own. I want import to be able to merge a source into an existing history. Only rounds the history lacks should be added, and every existing line should be left as it is. A round that the two files record differently must be refused, with both line numbers given. If the history does not exist yet, it should be created.

Today `AddImportCommand` requires `-o,--output`. `RunImport` then takes one of two paths. With `-`, it streams the converted draws through `WriteHistoryFile`. Otherwise it calls `WriteImportedHistory(source.Path(), args.dest, ...)`. The final callback guards against `-o` naming the source file itself, because overwriting the source would destroy the only copy. Nothing ever reads an existing history, so there is no way to update one in place.

I'll add `--into HISTORY` as an alternative to `-o`, and `ImportArguments` gets an `into` field. `-o` stops being required; instead the two exclude each other. CLI11's `excludes` only catches the case where both are given, not the case where neither is, so the final callback also checks `args.dest.empty() == args.into.empty()` and asks for one of them. The same-file guard now applies to whichever target is in use, and it reports the option the user actually gave. `--into -` has to be rejected as well, since a merge needs a real file to read and then rewrite.

When the named history does not exist, I'd rather not add a separate code path. I'll treat `--into` as a plain `-o` to that path, so a first run creates the file exactly the way a normal import would. The existence check is `access(..., F_OK)`, which is why the file now includes `<unistd.h>`. There is a small gap between that check and the later load, but an absent file takes the create path and a present one goes to the loader, which reports its own failures, so that gap seems acceptable.

When the history does exist, `MergeInto` loads it through `LoadHistoryToUpdate`, the loader shared with the new `add` command. That loader already insists on a regular file, rising rounds and real dates, and it names the command ("import --into") in its refusal. I'm passing CP932 and the user's `--game` as the load options for the history. I am deliberately not passing the source's `--encoding`, since the history is the project's own format. `PlanMerge` then compares the existing history with `result.draws`. A nonzero `sourceLine` means the same round holds a different draw in the two files, and I'll print both locations, `SOURCE:line` and `HISTORY:line`, along with the plan's conflict text. In that case nothing is written.

If the plan adds nothing, I'll skip the rewrite entirely so the file stays untouched. Otherwise `ReplaceFile` writes through `WriteMergedHistory`, which keeps every existing line and appends the new rounds. Either way the run ends with a summary like "5 draws added to PATH, rounds 6501 to 6505; 60 already there; 0 rounds missing". It gets singular forms for one draw or one round, and the range is left out when nothing was added. The header comment on `RunImport` and the `ImportArguments` field comments need updating to mention the merge mode.

Tests should cover several things:
- passing both `-o` and `--into`, passing neither, and `--into -` are all usage errors;
- `--into` naming the source file is refused;
- `--into` a missing path produces the same bytes that `-o` would;
- a merge keeps the existing bytes and appends only the new rounds;
- a rerun with nothing new leaves the file byte-identical and reports 0 added;
- a conflicting round fails, names both lines, and leaves the history unchanged;
- the summary wording, both singular and plural;
- an out-of-order existing history is refused through the shared loader.